The native web-solver module doesn't expose the standard-library names that the Python Fink core's module namespace provides: `replace` from dataclasses, the `math` module, and `Mapping` from typing. Code or tests that look those names up on the module find them missing. The module's namespace should match the Python one so it can be swapped in without surprises.

Right now define_web_solver_module runs init_module_state and init_truss_type_text. It then copies the Fink core's names, MemberProfile, calculate_fink, _EPSILON and the rest, from fink_truss_solver through package_attr. It never sets the standard-library names the Python module gets from its own imports. So anything that reads m.replace, m.math or m.Mapping, or patches them, probably fails against the native build. The roof envelope planner is getting the same fix of putting math and Mapping on its module. That one uses `import dataclasses`, so there the module itself goes on. Here the intended form is `from dataclasses import replace`, so I bind the attribute with import_attr.

I set these before the Fink names so the order follows the imports in a Python source, standard library first. A comment will note that ordering. I'll write math through nb::module_::import_ and use import_attr for the other two. A test should check that m.replace is dataclasses.replace, m.math is the math module and m.Mapping is typing.Mapping, compared by identity. It should also confirm the Fink names are still there.